Several transfer paths, the unscaled raster-op copy and the stretch, each spell out the same choice. When the destination and source rows overlap in memory, they walk the rows in order on one thread. Otherwise they split the rows across cores. Keeping these copies in agreement is error-prone, so this decision should live in one shared place next to the overlap test.

Today `copy_unscaled` and `stretch_pixels` each build two `RowBlock`s and call `blocks_meet`. If the blocks meet, they call their row lambda once over all rows, top to bottom. If not, they hand the lambda to `raster::for_row_chunks` with the row count and a byte width of `width * sizeof(std::uint32_t)`. The pattern is repeated almost word for word. A future caller could easily get the order or the chunk size wrong, and the two callers could drift apart.

I'll add a template helper to the header that declares `RowBlock` and `blocks_meet`. It is a template so that any callable passes straight through without type erasure. It takes the out and in blocks and the row callable, and keeps exactly the present behaviour. Both callers will use it. The header now needs `raster/row_split.h`, so the include moves out of the callers' source files. Any existing tests of in-picture blits that overlap and run in order should still pass unchanged. Tests for split versus in-order transfers that land the same pixels would pin this down.